Protocol events of the method kinds (SqrVoltamm through Thales), plus Photometry, Vistrel, Solutions, Tipmira and SolChanger, can be written out as text, but that text cannot be read back into an event. Loading a saved protocol should restore these events' parameters instead of dropping them.

Today EncodeEvent_ProtEncode switches on the event kind. Empty gets an error, Break goes through EncodeBreak, and the I/O kinds have their own path. For Photometry, Vistrel, Solutions, Tipmira, SqrVoltamm, OCP, CV, EIS, ThalesEIS, Thales and SolChanger there is no reader for the parameter text. The decoder now falls back to DecodeMethodParams_ProtDecode when the I/O decoder returns FALSE, so these kinds produce parameter text that nothing parses on the way back in.

I'll add explicit cases for exactly these eleven kinds and have them call EncodeMethodParams_ProtEncode with protocol, event, pos, the line, its capital copy and lineNumber. Listing the kinds by name keeps the switch readable. It also avoids sending every unknown kind through the new reader, even though the reader returns FALSE for other kinds anyway. Default filling also changes: Vistrel, Tipmira and Thales get defaults from FillDeviceDefaults_ProtDeviceParams, which keeps a Tipmira record's relative flag and a Thales record's command text. A test should decode and then re-encode one event of each kind and check that the parameters match. It should include Tipmira scan modes whose back flag is forced, and a Thales command string.